An enemy on foot can't be held in place: its physics data has no state that records it being pinned. I want each enemy's physics data to say whether it is held. The state starts clear on a new object and on a clone, and a hit on the enemy releases it. The enemy controllers need this to stop and release enemies.

The physics data today keeps the animated and rigid bodies, an active flag with IsActive and SetActive, the mass and its three sizes, and the triangle candidate list. Nothing in it says whether an enemy standing on its feet should stay put. The enemy controllers that InstallLevel now wires into enemyAttackStep, enemyAnimationEnd and enemyTakeDamage need that state somewhere per body. The physics data is the natural home because it already carries the active flag in the same style. So I'm adding a private bool beside m_active, defaulting to false, with an IsHeld and SetHeld pair. I'm not deriving it from the active flag, because an enemy can be active and held at once.

Clearing it on a hit belongs to the enemy's damage handling. The flag itself only documents that rule, and that handling still needs a look. The tricky part is copies. CloneFor must not carry a held state over to the new owner. I need to check whether it copies the members wholesale or builds fresh data. The test should set the flag on one object, confirm IsHeld reads true, clone the data for a second game object, and expect that object's physics data to read false.